The renderer test that checks every notice is painted whatever the template's pages look like covers only the plain, "break first" and "tall rows" templates, with 1, 2 or 7 notices. Two real cases are missing. One is a template holding a single notice table, where each notice has to take a page of its own for each half. The other is a full day's worth of notices. The test should show that every notice still appears exactly twice in the rendered output in these cases too, so that notices cannot silently go missing.

Today the test builds its template variants from the default notice XML: the plain one, one with a break first, and one with taller rows where `w:val="680"` becomes `1900`. For each variant it fills 1, 2 or 7 notices, renders, extracts the text, and counts each notice's `substitute` string, expecting exactly 2 hits. I want a fourth variant with only one notice table. I build it by finding the first `<w:tbl>` after the first `</w:tbl>` and erasing it through its closing tag (the 8 characters of `</w:tbl>`). With that template, each notice's two halves have to land on separate pages. I also want a large count, 33, standing in for a full day.

Running 33 notices through every template variant would make an already slow, rendering-heavy test much slower. So I only run it once, for the plain template, and skip it for the other shapes. The small counts still run against all four variants, including the new one-table template.

The larger count breaks the plain substring count. The notice substitutes from `someNotices` probably end in an index. If so, notice 3's text is a prefix of notice 30's, 31's and 32's, and `text.count` would report 8 instead of 2. I switch the count to a `QRegularExpression` built from the substitute with a `(?!\d)` lookahead, so a match cannot run on into another digit. That needs the `QRegularExpression` include. The substitute is pasted in unescaped, so it still needs a check that the generated strings contain no regex metacharacters. Whether the renderer itself needs changes to pass the one-table and 33-notice cases is for the accompanying code to settle.